The results key on the network view has a fixed width, so a long unit name gets cut off. Examples are "m3/sec" or "mm hd fluid" with their prefixes, in "f = flow in …" or "dP = pressure drop in …". The text can also run under the L and U buttons on either side of it. Users then cannot read which unit is on show. The key should grow to fit its whole text and keep the L and U buttons inside the panel, clear of the text. It must not spread over the colour key panel beside it.

Right now createResultsKeys sizes PanelResultsKey to 200 by 41 and places each child at a fixed rectangle. The title is 200 wide. The L button sits at x=2 and the label at x=26 with a width of 148. The U button sits at x=178. Any key text wider than 148 pixels is clipped or spills toward the U button, however long the unit name is. The fix is to drop the fixed rectangles. I'll put the title, the L button, the key label and the U button in a grid layout, with the label's column given the stretch. Each button gets a maximum width taken from its text, the button margin and the frame, and a Maximum size policy. The panel keeps a minimum width of 200 so short keys look as they always have. UpdatePanelResultsKey then has to resize the panel to the layout's size hint once the text is set.

The colour key panel sits next to the results key. A wider results key must not overlap it, so wherever the colour key's position is computed probably needs a look. That position may need to come from the results key's new width instead of an assumed 200.

The test should use m3/sec for flow and mm hd fluid for pressure loss, with only one quantity shown at a time. For each case it checks:
- the label text matches the key exactly;
- the label's contents rect is at least as wide as the text's horizontal advance;
- both buttons lie inside the panel and do not touch the label;
- the panel does not intersect the colour key.